The source does not match the project's formatting style, and the drift shows up in this header's enum declarations. Their opening braces sit on the declaration line, and the trailing comments on the EntryFlag values do not line up. The code should follow the formatter's rules everywhere so that reviews show only real changes. Behaviour must not change.

In this header, EntryFormat, EntryCompression and EntryFlag each open their brace on the same line as the enum keyword. The EntryFlag comments also start in different columns: kFlagCompress, kFlagSmallest and kFlagTiled do not align with kFlagAlphaPlane. The style applied elsewhere puts the brace on its own line for these declarations and aligns trailing comments. The project also uses a wider column limit than some long signatures and initializers in other files were wrapped for. So I am running the formatter over the whole tree rather than hand-fixing only this file. Hand edits would keep drifting, while one formatter pass makes the configuration the single authority.

Nothing semantic should move. The enumerator values stay the same (0, 1, 3 for formats; 0, 1, 2 for compression; 0x01 through 0x08 for flags), as do kKnownFlags and the other constants. Only brace placement and whitespace change. In the other files, the reflowed signatures such as EntryCompressor::pack, RleCodec::decode and PixelCodec::decode keep their parameter lists and order. Tests need no new cases. The existing suite passing unchanged is the check, and a formatter dry-run in CI would probably keep this from recurring.